Two problems with the settings file when people edit it by hand. A file saved with bare CR line endings, as old Mac editors write them, is read as one long line, so a leading comment hides every setting after it. Such files, and mixes of LF, CR LF and CR, should read line by line. Separately, a settings file the user has made read-only is silently replaced by the next save, because the folder is still writable. The save should leave the file and its permissions alone and report that the settings file, named by its path, is read-only.

Parse splits the content on '\n' only and drops one trailing '\r' from each line. A file whose lines end in CR alone therefore comes through as a single line. If it starts with "# …", the whole file is a comment and every value falls back to its default. I'll treat CR LF, lone CR and LF each as one line end. That means dropping the step that appends a final '\n' and finding the first '\r' or '\n' instead. This holds up because our writer escapes CR, so a raw CR is never part of a value we wrote. The cases worth pinning: CR throughout with a leading comment, two CRs in a row (an empty line, not one joined line), and LF followed by CR LF (one empty line). The existing hand-edited cases, with a BOM, spaces around "=" and no final newline, have to keep reading the same.

Save goes through the atomic write: a temporary file in the same folder, then a rename over the target. The rename needs write access only to the folder, so a user's read-only file gets swapped for a fresh writable one without anyone noticing. Before writing, Save should check whether the existing file lacks write permission and refuse. That case should use the error format Save already has, "Failed to set data for '<first key set>'." followed by the reason, with the reason saying the settings file at its path is read-only.

The test creates the folder, writes a single value, and marks the file read-only for owner, group and others. It opens the store and reads F6, sets F7, and expects that exact message. Afterwards the bytes on disk must be unchanged and the owner write bit must still be clear. That proves the file was neither replaced nor chmodded.